Several things in the DA server's group management go wrong for clients. AddGroup accepts any percent deadband, including negative values, values over 100 and NaN. It also ignores the interface the client asks for: it always hands back IUnknown and reports success even when the group cannot serve the requested interface. When a group is removed, whether private or public, it is dropped from the owner's lists, but a client that still holds a reference can keep receiving callbacks from it. AddGroup should reject invalid deadbands, return the requested interface or fail without leaving a group behind, and removed groups should stop talking to their clients.

Right now AddGroup validates only its out pointers. It builds the group and calls Init. Then it calls QueryInterface for IID_IUnknown into ppUnk and ignores both the result and the riid parameter, which has no name. A client that asks for, say, IOPCAsyncIO gets back an IUnknown and S_OK, even though the group does not implement that interface. The new server-host test already checks that IOPCAsyncIO gives E_NOINTERFACE, so AddGroup has to report that failure too, not hide it. pPercentDeadband passes through unchecked, so NaN or 150 ends up stored.

For the deadband, I want ValidDeadband, a check for 0 to 100 that is also false for NaN. I apply it early and return E_INVALIDARG before any group exists, so there is nothing to clean up. A null pPercentDeadband stays allowed. For riid, I query for the requested interface before Init. If that fails, the group already sits in the owner's private list, because CreateGroup pushed it there. So I call Shutdown, remove it from groups_ and return the QueryInterface HRESULT. Doing the query before Init means no handle or revised rate is published for a group that is about to be thrown away. On that path phServerGroup and ppUnk stay at the zero and null they were set to at the start.

Removal is the larger problem. Remove only erases the group from the list. A client reference, or a forced RemoveGroup that runs past OPC_S_INUSE, leaves a live object that may still have active tasks and an advised callback. So RemoveGroup and RemovePublicGroup both call group->Shutdown() before groups_->Remove. Shutdown withdraws the group's tasks and cuts off the data callback, so whoever still holds the group hears nothing more from it. Shutdown itself lives in the group's own file. I still need to check that it can be called more than once, and that it behaves sensibly on a group Init never touched, as on the new AddGroup failure path. Owner Close probably deserves the same treatment, but that is outside this function set.

Tests should cover these points. Deadbands of -1, 101 and NaN give E_INVALIDARG, and 0 and 100 are accepted. AddGroup with an unsupported riid returns E_NOINTERFACE, and the group name is free afterwards. After a forced RemoveGroup, a client still holding an advised callback receives no further OnDataChange.